Removing many files from a big project is slower and uses more memory than it should, because every removed line gets copied for undo. It should get cheaper, but behaviour must not change: undo still puts back the line each entry names, even when it differs from the line that was removed. Redo must keep working over repeated rounds, and a copy of the files text taken earlier must stay untouched.

Today TRemoveListCommand::Execute parses the "position=line" entries into FLines. Each line is copied out of its entry and the lines are sorted by position. removeAtPositions then deletes the list entries at those positions without touching FLines, and undo inserts FLines back. So undo always restores the entry's own text, never the entry that was deleted. I want removeAtPositions to move each deleted string into its PositionedLine, so that in the common case nothing is copied. I also want to sort positions without copying lines.

That carries a catch. When an entry names one line but the list holds another at that position, for example "3=/other" against "/d", the moved-in string would be wrong for undo. After the move, I compare each slot with the entry's line and replace it only where they differ. Redo needs care, because insertAtPositions moves the lines out and leaves them empty, so the next removal has to refill them. The test should remove "1=/b" and "3=/other" from four files and check that undo gives "/other" in place of "/d". It should run undo and redo twice and check both the list and the joined text each time. It should also check that a copy of Files() taken before the removal still reads the old text.